The simulation state is one global, g_sim, and the view and rendering code reads it directly. Riders, the tick counter and the world can only exist once per process, so the app cannot hold a simulation it owns, cannot draw with no simulation loaded, and tools that build their own scene have to go through the global. The wanted outcome is that the view code and the scene renderer draw whichever simulation the app currently holds. They should behave sensibly when none is loaded: the editor view transition and the riding camera should not touch absent riders.

Right now view_draw and its helpers all reach into the global g_sim. riding_view_camera indexes g_sim.riders, the keycam uses g_sim.tick, and render_scene takes only a camera and walks g_sim.riders inside draw_riders and draw_faded_riders. view_cycle clears lifts on every rider in g_sim when it leaves the editor, and view_update_paints loops over g_sim.riders up to rider_slots. The global is the root of the problem. Every caller is coupled to one simulation instance, so the app has no way to hold none, or a different one.

The simulation is becoming an owned object created by sim_create, and the app keeps a pointer to it in g_app.sim. So this file should pass g_app.sim explicitly into riding_view_camera and render_scene and read the tick through the pointer. The alternative would be to keep the global and only rename it, but then the renderer stays bound to a single instance. Passing the Sim* in also lets the renderer skip riders when the pointer is null and fall back to tick 0 for texture animation. I include the header that now declares Sim.

Null is the edge case that matters. view_cycle from the editor must guard, because the editor can probably be entered before any sim exists. riding_view_camera checks the null itself. The keycam path dereferences g_app.sim->tick without a check, and view_update_paints dereferences it too, so both still assume a sim is loaded. The keycam one sits after camera setup that only succeeds with a sim for riding and chase, but the tv view has no such guard, so that needs a look. A few related renames come along: the loop bound becomes rider_slot_count, rider_no_slot becomes no_slot, and tv_view_camera now accepts the app's FreeCamera directly, so the FreeTvCamera copy goes away.

Other callers must change in step: the bike snapshot tool, update_sound, and the free-camera code now included from render/free_camera.h. A test should pin down that render_scene and riding_view_camera with a null sim draw no riders and return false without crashing. It should also check that rendering an explicitly created sim gives the same riders and fade as before.